The main window header pulls in the full file-type tree class only so that it can hold the two type trees as members. Every file that includes the main window then depends on that header, and the tree's own code calls back into the window. I want the main window header to need only a declaration of the tree class, so the headers stop being so tangled and rebuilds are lighter.

Today the main window header includes type_trees.h. It holds m_type_tree and m_deleted_type_tree by value and builds them with default member initializers that pass this, the view name, the group and row globals, and a deleted flag. Holding them by value needs the complete type, so the header cannot forward-declare the class. I will make both members std::unique_ptr, forward-declare the class, and add <memory>. The constructor will create them with the same arguments and the same order, so the normal tree is still made before the deleted one. The accessors switch to dereferencing the pointers, and every forwarding method switches from dot to arrow.

The tree's full definition will now be needed wherever a tree member is used through the pointer or the pointer is destroyed. So the window's source includes type_trees.h, and the destructor has to be defined there, which it already is. Any file that used the tree through the window header without including it needs checking. The tree file also seems to swap its includes for a shared row_helpers.h, and ShowCheckState leaves folder_tree.h, so its callers need a look. Behaviour should not change. A build plus a smoke test that builds, checks and selects in both trees is enough.